Several refresh series in the main form repeat the same few steps word for word. After each fit they compute the residuals, the influence and the sum of squares of the user's own line. Later they show the residuals, the influence and the own line. These steps must keep their order: the own line's display hides the fitted line and covers boxes filled before it. Today each copy has to be edited separately, and one series could easily drift out of step with the others. I want each sequence written once, with the on-screen behaviour unchanged.

Right now `serieAjusteYTablas` and `serieListaYAjuste` each follow `sumas` and `Calcula` with the same three calls on the calculator: `residuos`, `influencia` and `sumaCuadradosRecta(g.aMiRecta, g.bMiRecta)`. Then `serieAjusteYTablas`, `serieAnovaYVistas` and `serieArrastre` each end with the same three displays: `mostrarResiduos`, `mostrarInfluencia(puntoIzquierdo_)` and `mostrarMiRecta`. Each of these views does nothing while it is switched off, so every series can call them without checking. The problem is the duplication. If one series gains a view or changes the order, the other copies get missed. The order does matter. `mostrarMiRecta` has to come last, because it hides the fitted line and covers boxes that the earlier calls filled.

I will add two private members to `Form1` and declare them in the header next to `serieMiRecta`. `vistasTrasAjuste` runs the three computations. `mostrarVistas` runs the three displays in their present order. Each one gets a comment that records what it does, and the display helper's also records why the own-line display is last, so the ordering rule lives in one place. I considered folding `sumas` and `Calcula` into the first helper as well. I am keeping them at the call sites because `trazarRecta` and `m.Mostrar()` follow them there, and the fit itself is a step each series should show plainly. The helpers cover only the views beyond the basic design.

I will replace each copy in place, not move it, so every series keeps its current sequence. `serieListaYAjuste` only uses the computation helper. Nothing in its shown lines calls the three displays, so I will not add them there. Giving it `mostrarVistas` would change its behaviour, and I need to look at the rest of that series before touching it further. `serieMiRecta` has its own handling of the own line, so I leave it alone.

A test should confirm that every affected series still gives the same screen as before. That means residuals, influence and own-line boxes filled after a new sample, after delete and restore, and after dragging a point. It should also confirm that the own line is still drawn over the fitted line when its view is on, and that nothing appears when the views are off.